When the device draws straight into the window, it still reserves full back-buffer-sized depth/stencil memory for the automatic depth surface, which nothing draws into there (the game's draws never test depth). It also compiles an extra fixed-function program variant beside the general one. Memory use should drop without changing any rendered output.

Today the automatic depth surface's renderbuffer probably gets its full storage when it is created and keeps it for the device's lifetime. In direct mode the window has its own buffers, and while the back buffer is there, nothing draws into the FBO's depth. So I drop that storage by giving the renderbuffer zero size, rather than deleting it. Deleting would change the GL name, and code such as LeaveWindow attaches m_AutoDepth->depth by that name. A small StoreAutoDepth helper tracks the state in m_AutoDepthStored, which starts true, and returns early when m_AutoDepth is null or nothing would change. Create drops the storage when m_Direct and sets m_TargetsDirty. BindTargets restores it whenever the auto depth surface is bound as the depth target, and LeaveWindow restores it before attaching it. Restored storage has undefined contents. That is acceptable because nothing wrote into it while it was dropped, and by the helper's reasoning a whole clear waits for the first draw that tests depth anyway.

Separately, m_WhiteDiffuse currently applies to any draw without a pixel shader whose diffuse is white. I limit it to draws without alpha blending, or whose blend keeps the source (BlendKeepsSource). These cover the most pixels, such as the sky and the menu background, so their program replaces the general one instead of sitting beside it. The member's comment needs updating to match.

Tests should check three things. First, the renderbuffer reports zero size in direct mode. Second, it regains back-buffer size after leaving the window or after binding the auto depth surface. Third, depth-tested draws and blended draws with non-white diffuse still render correctly.